When a client connection ends, the peer's recorded reason is not useful. A clean close by the client and a frame rejected by the check byte or CRC are not reported as distinct reasons. The wanted outcome is a clear, distinct reason for each, so tests and operators can tell them apart.

Today, in Peer::serve, a failed comm_msg_recv_low sets `why` in one of three ways. It is "peer stopped" if we are stopping. Otherwise it is the port's err_text if that is non-empty, and "receive failed" if not. But err_code and err_text are never cleared before each receive, so a value left by an earlier call could leak into the reason. A read that hits end of stream probably leaves err_code 0 with some text, and that text then gets reported as if it were an error. A frame refused by the checks leaves no text, so it falls to the vague "receive failed".

I'll reset err_code and err_text before every receive. Then I'll branch in this order. Stopping first. Then zero code plus text means "closed by the client". Then any remaining text is passed through. Empty text means "message check failed". Inferring end of stream from that combination depends on the transport's behaviour, which is why I'll comment it. The ConnInfo::end comment should list the possible values. The test of a client with no CRC trailer should assert that end is "message check failed".